Several slot declarations in this class (the yes/no toggle command and the text-editing hooks for beginning, changing, ending editing, remembering the last focused text and refreshing text controls) re-implement virtual functions from a base interface but are not marked as overrides. The compiler therefore cannot catch signature drift, and builds with override-consistency warnings enabled emit warnings. These declarations should be explicitly checked by the compiler.

Right now cmd_changeYesNo, beginTextEditing, textEditChanged, endTextEditing, setLastFocusedText and updateTextControls are plain declarations under public slots. Since I'm treating them as re-implementations of virtuals from an interface this class inherits, probably one that Z_GText or Z_ObjectVertical call back into, the missing specifier means a later change to a parameter type (say the const QTextCursor& in setLastFocusedText) would quietly create a new, unrelated function. Also, once some members of a class use override, compilers warn about the ones that don't.

The fix is to add override to these six declarations only. Neighbouring members like cmd_setCmdZ_GText, setEditedText and editedTextItem should stay as they are unless they turn out to be virtual too, which I still need to check in the base class. Adding override to anything that isn't a virtual in a base is a compile error, so the build itself is the test: it must compile cleanly with no inconsistent-override warnings, and behaviour stays the same.